Audio reads go wrong whenever a host's request names a different number of channels than the file has. The span is read and de-interleaved on different assumptions about how many channels make a sample frame. With fewer channels than the file, the host gets scrambled or partial audio. With more, the extra buffers are left holding whatever was in them. Every requested buffer should come back fully filled for the whole span: the file's channels converted correctly, and any channel the file lacks filled with silence. Hosts that guess the channel count wrong should still get clean audio.

Today ReadAudioSamples sizes a sample frame for staging as bytesPerSample times request.channels. It then stages the span with that frame size and hands it to ConvertStaged, which de-interleaves by the file's own channel count, context.wfx.nChannels. The two disagree whenever the host's channel count differs from the file's. ConvertStaged knows the staging buffer may be too small, so it clamps the frame count to stagingSize divided by the file's frame size. That only keeps the conversion inside the buffer. It does not make the output right.

With a mono request on a stereo file, the bytes staged are half the span, laid out as if frames were one sample wide. The converter then reads them as two-sample frames and fills only the first half of the frames. The rest of the host's buffer is never touched. With a request for more channels than the file has, channelsToFill caps at the file's count and the remaining buffers are never written at all.

The fix is to stage what the file actually stores: a frame is bytesPerSample times fileChannels, whatever the request says. Then the staging buffer always holds exactly the span's frames in the file's layout. ConvertStaged no longer needs the stagingSize clamp, so it can take a plain frame count. It converts channels 0 up to the minimum of file and request channels, then fills every further buffer the request names with 0.0 over the whole span. A null buffer pointer among those extra channels is skipped rather than written.

I could instead keep staging by the request's count and try to re-map bytes. But the bytes on disk are interleaved by the file's channels, so staging in any other layout only moves the mismatch somewhere else. Silence for missing channels matches how the code already treats a span past the end of the audio.

I also want the guards in one place. ReadAudioSamples returns early when the request has no channels or no channelBuffers, and when there is nothing to convert: a zero bytesPerSample, a null row->convert, or zero file channels. That makes ConvertStaged's own early return mostly redundant, though I keep a null check on convert there. A non-zero bytesPerSample implies the row is present, so dereferencing row there is fine.

Passing spanSamples as a 32-bit frame count relies on the existing check that rejects a span too large for a 32-bit staging size. I should confirm that check now uses the file-based frame size. The silence used for padding past the end of the audio is derived from frameBytes, so it now follows the file's frame too, which is what the converter expects.

Tests should pin down four cases. A stereo file read with a one-channel request returns channel 0 correctly for every frame of the span, not half of it. A mono file read with a two-channel request returns the audio in buffer 0 and zeros in buffer 1, even when buffer 1 starts out holding non-zero values. A request with a null pointer among the extra buffers does not crash. A request with zero channels or no buffer array returns true and writes nothing. A span straddling the end of the audio should still come out as audio followed by silence, with the channel counts mismatched.